Saves across the program need to fail honestly when the disk does not keep the new file. Each save should report failure with the reason "ошибка ввода-вывода" and leave the old file and its folder exactly as they were. This covers point lists saved at once or in pieces, point file recalculation, the geoid registry, folder export, exporting a single coordinate system, and rendering the help document. Two related cases matter as well. A folder that refuses new files should be named in the message. A save whose write was cut short must not later be committed as a truncated file.

The refused-write test already drives every save kind through one table. `runSave` dispatches on `Save`, and `prepareFolder` lays down the old files. The test then checks that a size-limited write leaves `saved` false and that every line of the error ends with ": файл слишком велик". It also checks that `folderContents` is unchanged. That covers a write the system refuses outright. It does not cover a write that succeeds into the page cache but whose flush to disk fails. In that case the save could still rename the new file over the old one and report success. I want the same guarantees for that failure, so the natural move is to reuse the table rather than write separate tests per save kind.

Two save paths are missing from the table: writing a single coordinate system file and rendering the help PDF. I add `SingleExport` and `HelpDocument` to the enum. `exportSystem` reads "WGS 84 / UTM zone 37N" and passes it to `writeCoordSysFile`. `renderHelp` calls `renderHelpPdf` on a `help.md` in the folder. For `HelpDocument`, `prepareFolder` has to write both the Markdown source and the usual `target.txt`. Otherwise there would be no old target whose survival the test can check. `SingleExport` falls through to the default preparation.

The new `refusedSyncKeepsTheOldFile` mirrors the size-limit test. The difference is that it holds a scoped object that makes the sync call fail with EIO while `runSave` runs. Keeping it scoped means the injected failure ends before the folder is inspected. Folder export can produce several failures joined by newlines, so each line must end with ": ошибка ввода-вывода", not just the whole text. Every row also requires the folder contents to stay byte-identical. That rules out both a replaced target and a leftover temporary file.

For a folder without write permission, the reason should name the folder, not the file. The user can change nothing about the file itself. To make sure only the folder is at fault, `closedFolderIsNamed` first makes `old.txt` writable for group and others. Then, under a scoped closed folder, it expects `writeFileBytes` to fail with "Не удалось открыть файл \"old.txt\" для записи: нет прав на запись в папку «%1»". The folder path in that message uses native separators. The file name must appear once, and the old bytes must remain.

The subtlest case is a writer that keeps going after a short write. `commitAfterRefusedWriteIsRefused` opens a `CTextFileWriter` and writes a 40 KB piece under a 4 KB size limit, which must fail. It then drops the limit so there is room again. `commit` must still refuse, and the error must end with ": файл слишком велик". Only `target.txt` may remain, holding the old bytes. This test pins down that the writer remembers its first failure and does not rename a truncated temporary file into place. It also pins down that the writer cleans that temporary file up.

Beyond this file, the same injected failures probably need to reach other save paths. The geoid package installation should refuse a grid the disk does not keep, and should report moves that fail across disks. The info viewer's save warning should show the sync failure with the file named once. The production writers themselves need to check the sync result and map errno to these Russian reasons. Those parts still need to be checked against the new tests.